The bribe tests repeat themselves. The same setup runs in several near-identical tests. Draws are built from an unexplained helper, DrawFor, whose arithmetic the reader has to work out to see which commentary line a value picks. The last-place case and the offer-threshold cases sit apart from the amount table, even though all three ask one question: is an offer made, and for how much? I want the offer behaviour and the dive outcomes each described by a single readable table. Every current case must stay covered, and the draws should say plainly what they stand for.

Today the offer side is split across three tests. LastPlaceIsNeverOffered pushes only the introduction's draw at rank 9. OfferCountsInThousandsAndHoldsWholeDollars runs ranks 0 to 8 with a roll of 0.5. OnlyValuesStrictlyBetweenAQuarterAndThreeQuartersBringAnOffer runs 0.0, 0.25, 0.75, 0.99, 0.26 and 0.74 at rank 5. The dive side has a shared helper, DiveAfterOffer, and three tests on top of it: caught, uncaught, and the champion. Every draw for commentary goes through DrawFor(d), which is (d - 0.1) / 5. That means DrawFor(1) is 0.18 and DrawFor(4) is 0.78, and a reader has to do that sum to know which text a value picks.

Both halves collapse naturally into tables. For offers, each case carries a rank, a roll, and the expected figure in thousands, with an empty string meaning no offer. Last place becomes a row whose roll is -1, meaning no roll may be drawn. The table also pins the reseed count: two when a roll is drawn, one when only the introduction draws. That keeps the old last-place assertion that only the introduction reseeds. Where an offer is made, I check the prompt text exactly and derive BribeAmount from the thousands string. The Count of "Take a bribe?" already covers the title, so I can drop the whole-Shown comparison without losing anything. cmdDiveVisible and BribeOffered are simply compared against whether an offer is expected, and Money stays at the opening sum in every row.

Instead of DrawFor, I'd rather use one named value, 0.79, with a comment saying it picks text 4 of every round, a line that knocks no one down. Using it for the introduction as well as the rounds means the introduction now draws text 4 where it used to draw text 1. That seems harmless, since the point was only to have a quiet draw. I should still check that 0.79 picks the same text as DrawFor(4)'s 0.78 did, and that the introduction doesn't treat it differently. Keeping DrawFor around for one call site would leave the arithmetic puzzle in place, so it goes.

For dives, the table holds a rank, the caught value, the change in money, the last message expected, and the rank afterwards. The caught rows are 0.51, 0.6 and 0.69 at rank 8. The free rows are 0.0, 0.5, 0.7 and 0.99 at rank 3. The champion row is rank 0 with 0.1, falling to rank 1 but paid 600000. These boundaries matter because catching happens only strictly between 0.5 and 0.7, so 0.5 and 0.7 themselves must pay. Checking rankAfter for every row also shows that non-champions keep their rank.

The old EXPECT_LT on money for a caught diver was a separate statement that the fine can leave a debt. With rank 8 it is implied by OpeningMoney − 50000, so I'll fold it into the exact money check and keep the debt remark as the failure message. The two Counts of BUSTED!!! and Ill gotten gains merge into one sum that must be 1. Along with the last-message check, that still proves exactly one of the two outcomes appears, and which one.

SCOPED_TRACE on each row gives failures their rank and value, replacing the scattered stream messages. OfferNotTakenPaysNothing keeps its shape and just switches to the named draw. Its two zero Counts become one sum. The dive and not-taken tests still assert that the random script is exhausted, which catches a stray roll.